The Base automation object has an empty section for rooms and room backups. Callers cannot add, edit, delete, look up or list rooms. They cannot browse rooms with progress events, or save, list, restore and delete named backups of the room list. The captions for room status and search modes are not available either.

We need this full room API on Base, with the same error-trapping habits as the rest of the object. Restoring a backup must never leave the room list half replaced. Name lookups should ignore case for non-ASCII names as well, since room names are often not English.

The Base class already has a heading for rooms and room backups tied to BaseRoom.cpp, but no members under it. The song and ranking headings after it follow the same pattern. The header pulls in the class factory, connection point, object and variant support, but not the automation collection type. Several of the room members need to hand back collections, so I include Collection.h alongside the others.

I split the work into a small record family and the operations on top of it. Room_ClearStruct, Room_Struct2Base and Room_Base2Struct move a RoomInfoStruct to and from the current row of a DAO recordset. RoomInfoStruct and RoomSearchModes are probably declared earlier in this header; that still needs a check. Struct2Base normalises the record on the way in: it takes the row's key into lngRoomID first, trims texts, and upper-cases strMac and strFloor. It writes without calling Update, so callers decide whether they are adding or editing. Base2Struct treats a Null name, host or status as a hard error and reads other Nulls as "" or 0. I keep these public because the rest of the object and tests can reuse them.

The operations follow the file's existing convention, which each comment spells out. Most are trapped and return 0, False or Nothing. Room_DeleteInfo and Room_ClearAllInfo return the link's ExecuteSQL result. The caption and ordering helpers pass errors on. Room_GetAll and Room_BrowseInfo share their filter, so I put it in one private Room_SearchWhere and avoid duplicating the condition logic. It returns "" for no condition and raises when varData does not suit the mode: omitted, Null, or not a number for a status search. Room_GetAll catches that and returns an empty collection rather than Nothing. That lets callers iterate without a null check.

Restore is the risky one. It deletes every room and then inserts the backup rows with new keys. If the insert fails after the delete, the list is gone. I run both statements in one transaction and report False on failure with the rooms untouched. I considered checking Room_HaveBackup first and refusing unknown names. Instead I document that a name with no backup rows simply empties the list, because that is what the two statements do. Backups likewise stay simple. Saving twice under one name adds a second set of rows rather than replacing the first. Room_ReferBackup returns the distinct names, trimmed and sorted.

Edge cases I need to keep straight are these. Duplicate detection in Room_AddNewInfo and Room_UpdateInfo compares name and machine name untrimmed. Room_HaveInfo and Room_HaveBackup ignore case. Case-insensitive matching probably goes through UCASE in SQL. So that function must upper-case beyond ASCII and keep Null as Null, which is what the new database test asserts with Latin, Cyrillic and CJK text. Room_ReferOrder is one-based, gives 0 for no match or a Nothing collection, and lets an incomparable item raise. Room_GetInfo clears the record before reading, so a miss never leaves stale fields.

Tests should pin down several behaviours:
- A failed restore leaves the original rooms in place.
- A restore of an unknown backup name empties the list.
- A second backup under one name doubles its rows.
- An add or update that collides with another room's name or machine name returns 0 or False.
- A non-ASCII room name is found regardless of case.
- Room_GetAll returns an empty collection for a bad search value.
- Room_BrowseInfo raises one event per room with percent progress.
- Room_ReferOrder returns 1 for the first item.